Several lines in the signing and request helpers, and in their tests, run wider than the column width the project's formatter now enforces. Running the formatter rewraps them, so the checked-in sources drift from formatter output and every edit picks up unrelated whitespace noise. I want these files to match what the formatter produces at the narrower width, with no change in behaviour.

This is a formatting pass only. A few statements are too long for the current width. One is the early `return {}` after the `EVP_Digest` check in `Md5UpperHex`, which sits on the same line as its condition. Others are the `snprintf` call in `FormatTimestamp` and the `BuildSignedForm` call in `SendSignedRequest`. In the test file, the same problem affects several `BuildSignedForm` calls, the expected-name vectors and the aligned initializer list in `example_business`. I rewrap each of these the way the formatter would. The `return {}` moves onto its own indented line. The call in `SendSignedRequest` breaks after the `=` and continues on an indented line. The `snprintf` arguments and the test's initializer columns simply re-break or re-align at the new width. I could rewrite expressions to make them shorter, for example by pulling the digest call into a local variable, but that would change code shape for no reason and would drift from formatter output again. Mechanical rewrapping is the right scope.

Nothing semantic moves. The conditions, argument order, format string, buffer size and return values all stay the same, so the MD5 hex output, the timestamp text and the signed form are unaffected. The existing tests still apply without edits to their expectations. The hand-computed signature check and the sorted-name and dropped-empty-value checks pin down that nothing changed. They only need their own overlong lines rewrapped. Any other sources the formatter touches at this width probably need the same treatment.